When opening a COM port fails, a program using the port library gets only -1. It cannot learn why: no device, no permission, held by another program, or not a serial device. It also cannot ask which device COMn stands for on this machine. The library's own tests reach into internal classes for both. The application needs both through the public C interface so it can tell the user something useful, such as "COM1 (device) is in use by another program". Success should clear the error, and bad port numbers or too-small buffers must be refused cleanly.

Today the reason for a failed open is kept in `PortTable::LastOsError()` and the device mapping in `probelink::DevicePathFor`. Both are internal C++. This test file calls them directly, and the application (`ComData::Identify`) has no way to reach them. When `OpenPort` fails there, the application just returns false. It cannot tell "nothing answered" apart from "another program holds the device", so the user gets no useful message.

I will add two C entry points next to `OpenPort` and `ClosePort`. The first returns the errno of the latest failed open, and 0 once an open has succeeded since. The second writes COMn's device path into a caller buffer. I could instead export the C++ helpers directly, but the public header is plain C and every other call in it takes int32_t and raw buffers, so I keep to that form. The path call copies the string with its NUL and returns the length. It returns -1 when the port is outside 1..16, when the pointer is null, or when `size` cannot hold the NUL. The range check needs `PortTable::InRange` to become public static, because the wrapper has to refuse port 17 before it builds any path. The path it reports is the link inside the ports folder when that link exists, not the link's target. That is the name the user configured, so it is the better thing to show. `ComData::Identify` should save the error on failure and clear it on success, so later UI can word the message.

The tests switch from the internals to the public calls, so they cover what callers actually see. The open test should pin ENOENT for a link to a missing file and EBUSY for a device already held through another COM slot. It should also confirm that a later successful open resets the error to 0. EACCES is harder to cover. Under root, file permissions are ignored, so a file with no permission bits would still open. I drop the effective uid to 65534 around the single `OpenPort(8)` call and restore it right after, before any other check can fail. Nobody must still be able to walk to the link, so every directory from the port folder up to the temporary root gets search permission for group and others. The ASSERTs on `seteuid` guard both the switch and the restore. The error is read after the uid is back to root.

For the path call, the defaults table stays the same, but each entry now goes through the buffer API. The test also checks the length returned for a linked COM16 and that the path equals the link path in the ports folder. A buffer exactly `link.size()` long must give -1, because there is no room for the NUL. Port 17 must give -1.

Other work follows from this. The header comments must list the errno meanings. The application test for a port held by another program exercises the message end to end. How the exclusive hold is taken, so that EBUSY is what comes back, still needs a look in the open path.